When a surface or tag file is added, callers get the new row back only indirectly. They fetch the root's last child and cast it, and that breaks quietly if child order ever changes. Loading a file should hand back the row it created, so callers can use it directly.

Right now TreeItem::insertGeometry returns the bool from loadGeometry, and insertTags returns nothing. ResourceForm therefore looks up the row with rootItem->child(childCount() - 1) and a static_cast to GeometryScene or tagFileItem. That works only because both methods append to childList. Nothing ties that order to the caller, and the cast is unchecked. Since the row stays even when the file cannot be read, the simplest fix is for each method to return the pointer it just built. The row always exists, so the pointer is never null. For geometry, the load result moves to the caller, which can ask the scene itself via isLoaded(), so the outcome is not lost.

The header declarations and their comments need to change to match. ResourceForm::insertGeometry and insertTagfile should drop the last-child lookup and cast. Other callers of these two methods probably need a look. A test should load a file that cannot be read and check two things: the returned row is the one appended under the root, and isLoaded() reports false.